Choosing an output folder in the save panel only records the path and tells listeners an export was asked for. Nothing actually runs the conversion. Nothing shows progress, presents a report when the run ends, or offers the feedback prompt afterwards. The main window should drive the whole export workflow: start the export once a folder is picked, show its progress, present the outcome report when it finishes, and then ask for feedback if enough time has passed. Without this, the app cannot carry a user from choosing stores to a finished export.

Right now the main window controller knows about the store content, open-database and licence controllers. Its workflowStepCompleted only reacts when the open-database window finishes, and then it loads the chosen stores. savePanelDidEnd stores the folder in the app state under ExportPath and emits exportRequested, but nothing performs the export. The controller has no handle on a progress view, a report window or a feedback view, so it cannot chain those steps.

I give the controller three more outlets: ProgressViewController, ReportWindowController and FeedbackViewController. They get plain setters and null-initialised pointers, forward-declared like the existing ones, and MainWindow wires them up. This matches how the other controllers are already injected, and it is better than having each sub-controller find its neighbours itself. The controller stays the single workflow-step handler. The progress and report controllers report back to it, and it decides what follows. After the folder is saved, it calls doExport on the progress controller before emitting exportRequested, so the signal's comment changes to say the export has also started. When the progress step completes, the report is queued onto the main thread rather than called directly, so it never runs inside the export's own call chain. When the report completes, feedback is offered only if ShouldOfferFeedback agrees, given the last feedback date. Every outlet is null-checked, so a window built without them still behaves.

MainWindow also has to shut the progress controller down on destruction and pass it the output-format index. Tests should cover a full run in each format through to the report, Cancel in the middle of a run, and an output folder that cannot be made.